Reading a row's keyword token copies it into a new std::string every time the cached-kinds check runs, even when the token is already in the cache. Token lookups should avoid that allocation on the hot reading path and copy only when storing a new entry.

Today riconosci returns early when the token matches the previous row's. Otherwise it builds a std::string named nome from the string_view and uses it to look up tipi_letti, which is an unordered_map keyed by std::string. Every cache hit therefore pays for a copy, even though the token itself already gives the key. The copy only matters when a new entry is stored, and that happens only while the map is under max_chiavi_lette. I am changing tipi_letti to per_token<std::uint32_t>, which is probably a map that accepts heterogeneous lookup by string_view. That lets find take the token directly. The std::string is then built inside the emplace call, so a copy happens only on a miss that is actually stored.

The behaviour has to stay the same. The bitmask computed from descrizione_righe must not change, and neither must the cap on stored keys. I still need to check that per_token supports find with a string_view and emplace with a string. A test should show that a repeated token, and a token seen earlier but not on the row just before, give the same kinds as a first read. It should also cover what happens past the cap.